The in-memory profile ignores everything written to it: every read returns the caller's fallback, even right after a write. Code that saves a setting and later reads it back therefore behaves differently here than with a real profile. It should keep written and removed values for its lifetime so that read-back matches a real profile's behaviour.

Today `MemoryProfile` is a stub. `GetString` and `GetInt` always return the fallback, and `WriteString`, `WriteInt` and `RemoveValue` do nothing. That was fine while nothing read back what it wrote. Any path that writes a value and expects to see it later silently gets the default, which hides real behaviour, probably in tests or a headless run. I want a small store that lives as long as the profile object. A `std::map<std::string, std::string>` keyed by section and name joined with "/" is enough. Ints are kept as text via `std::to_string`, so string and int reads share one store, as a real profile would.

There are edge cases. `GetInt` uses `std::stoi`, so reading as an int a value written as a non-numeric string throws rather than falling back. I accept that, because callers should not mix types for one key. Joining with "/" can make ("a/b","c") and ("a","b/c") collide. That is probably harmless for the keys in use, but it still needs a look. A test should cover several cases: a missing key returns the fallback, a string and an int each round-trip, a later write overwrites an earlier one, and after `RemoveValue` the fallback comes back.